On Qt 6 the library does not switch off Nagle's algorithm on its own connections. Qt 6 still sends a request body larger than 16 KiB in a write of its own, so such requests can stall waiting on Nagle. The low-delay tuning should apply on Qt 6 as it does on Qt 5, and still only on the library's own connections.

Today the lowDelayOnOwnConnectionsOnly test treats Qt 5 as the only version that needs tuning. Under Qt 6 it skips ownTuned and expects TCP_NODELAY to be 0 on the library's kept-alive connection. That assumption is wrong for large bodies: Qt 6 also sends a body past 16 KiB in separate writes, which Nagle holds back. The fix is probably to stop limiting the LowDelayTuner setup to Qt 5 wherever the library creates it. Its member comment should drop the "Qt 5:" prefix. I will update that comment and check the construction site for any version guard.

In the test, I drop the QT_VERSION branch so both versions assert that noDelayFrom on the library's port equals ownTuned. I keep the check that the host's own socket stays at 0, so the tuning still never touches connections the host opened. The comment above the data function should say why both Qt versions need it, so the 16 KiB detail is not lost.